The history check catches tampering with the value events table and names the affected rows. The table of changes (who started or stopped the program, who changed settings) has its own hash chain, but the check does not verify it. Edits, deletions or a truncated tail there go unreported. The check should walk that chain too and report each break by change number, such as "change 2: changed", "change 1: removed" or "change 3: cut off at the end".

Today VerifyHistory walks the value_events chain against its end mark. It reports removed rows, changed rows, rows inserted past the end and a tail that was cut off, and it names them with Rows(). The audit_events table is written with its own chain, and its end mark probably sits in record_meta under audit_last_id, audit_last_hash and audit_end_mark. Nothing reads those back, so a forged or deleted change row passes unnoticed.

I'll add a separate pass over audit_events after the value checks, and I won't fold it into the value loop. It is its own chain: it starts at row 1, and there is no retention or pruned mark to honour. I'll rebuild the hashed row by mapping user, process, how and what into the ChainRow fields, with status "audit", and use the same key. The key's RowHash and EndMark need no change.

I'll name findings with a "change"/"changes" helper that mirrors Rows(). There are some edge cases. A database from before the table of changes fails to prepare the SELECT, and that must stay silent. If there is no end mark and end_id is 0, nothing is expected. When a row is removed, the next stored hash still no longer matches, so I'll carry the stored hash forward as `previous` to avoid blaming the following row too.

The test in EachKindOfTamperingIsNamedWithItsRows records three changes through Audit. Those writes are probably asynchronous, so it polls ReadAudit with a deadline until all three are present. It then covers three cases: updating change 2, deleting the last change, and deleting change 1. Each must produce exactly the named finding.